The TIFF tests only read back files that our own writer produced, so layouts that other programs commonly write go unchecked. Cover these cases:

- A Group 4 fax image tagged min-is-black should still show set bits as black.
- A 1-bit palette image should load as a 16-colour image that keeps both of its colours and its indices.
- 16-bit-per-sample RGB should load as true colour.
- Grey plus an extra sample should fail with a clear "unsupported bit count" error.

Pinning these down protects real-world files from regressions.

Today the TIFF tests run a round trip. EveryCompressionForEveryFormat saves each image format with each compression through TTiffGraphic, reads the tags back with ReadTags, and reloads the file. That shows we can read what we write. It says nothing about files whose tag combinations our writer never produces. Examples are a G4 strip labelled min-is-black, a palette with only two entries, 16-bit samples, or a grey image with an alpha channel. Those are the files users bring in from scanners and other editors, so they are where the reader is most likely to break without anyone noticing.

To make such files I need to skip our writer and talk to libtiff directly. I'll add a small helper in the anonymous namespace. It opens a TIFF on a TMemoryStream through TiffOpenStream and sets width, height, bits per sample, samples per pixel, photometric, compression and contiguous planar config. It writes the whole image as one strip with TIFFWriteEncodedStrip and returns the stream's bytes. Two details are needed for libtiff to accept the file. When samples per pixel is 2, it needs an EXTRASAMPLES tag, for which unassociated alpha is a reasonable choice. When a colormap is given, it is passed as three equal slices of one flat vector. Extending TTiffGraphic's writer for test purposes would be the wrong approach, because it would make the writer able to emit layouts we don't intend to produce.

The four cases need chosen pixel data. For G4 I use an 8×2 image with bytes 0xF0 and 0x00. Pixel 0 of row 0 is a set bit and should come back as 0. Pixel 7 of row 0 and pixel 0 of row 1 are clear and should come back as 0xFFFFFF. This pins the convention that set bits read as black even when the photometric says min-is-black. For the palette, ten pixels packed into 0x40 0x80 give the index pattern 0,1,0,0,0,0,0,0,1,0. The map makes entry 0 red and entry 1 blue. I expect ifColor16, exactly that index sequence from PixelsIndex, pixel 1 as 0x0000FF and pixel 0 as 0xFF0000. That covers both the widening and the preservation of the two colours.

For 16-bit RGB I write the raw sample pairs 0xFFFF, 0x8080 and 0x1010. Each pair has equal high and low bytes, so the result does not depend on host byte order. The expected pixel is 0xFF8010, with format ifTrueColor, which shows the data goes through libtiff's RGBA path and is reduced to 8 bits. For grey plus an extra sample, a 3×1 image at 8 bits and 2 samples, the reload should raise ETiffError with "Unsupported bit count: 16". I check that with EXPECT_IMAGING_ERROR, since no image format fits it.

Separately, the single-statement ifs that wrap an EXPECT_EQ get braces. That applies to the zlib compression check in EveryCompressionForEveryFormat and to the index comparison in ExpectSamePicture in the shared helpers. gtest assertion macros expand to if/else constructs, and an unbraced enclosing if probably draws dangling-else warnings. Braces make the intent explicit and keep the build quiet.

The new test should fix the observable contract for each layout: pixel colours, index order, resulting ImageFormat and the exact error text. Then a later change to the reader that alters how foreign files load shows up as a test failure rather than a user report. The existing round-trip test keeps its assertions; only the bracing changes.